Every form that reads or writes a file does it by hand, and the copies have drifted apart. Some reads accept any size, some refuse only folders, and the write paths report failures differently. The chart window shows an error dialog on every file problem and gives its caller no sign of whether a chart loaded completely. Reading and atomic whole-file writing should behave the same everywhere, with a sensible size cap on each reader. The chart window should be able to load without showing dialogs and should report whether the whole chart, series included, was read.

Today `GetDataFromFile` does its own checks. It requires `QFileInfo::isFile`, opens a `QFile`, and compares `size()` against `MaxFileSize`, answering "ErrFileFormat" when the file is larger. It then reads exactly that many bytes and answers "ErrFileOpen" if the count differs. `PutDataToFile` opens a `QSaveFile`, runs `WriteEncipheredLines` and commits. It throws the save file's `errorString()`, or "Writing %1 failed" when that string is empty. The options dialog, the table import, the formula list, the ini reader and the chart picture export each have their own variant. Several use `readAll` with no bound, and some reject only folders, not pipes or devices. The cause is simple: there is no shared primitive, so every caller decides for itself what "readable" and "written" mean.

I want one reader with a three-way result: read, too large or unreadable. Each caller keeps its own messages. Here a file that is too large maps to "ErrFileFormat" and an unreadable one to "ErrFileOpen", as before. The import maps too large to its invalid result, and the others treat any failure alike. A plain bool would be simpler, but it would lose the too-large distinction that this file and the import both report. For writing I want one atomic whole-file writer. It takes either a byte array or a callback that writes into a `QIODevice`, so the enciphered lines can be streamed. Its result says whether the file opened and carries an error text, and it tests as true or false. Whether it opened matters here, because a file that cannot be opened gets the "ErrFileSave" dialog, while a failure during the write or commit is thrown. The old fallback for an empty `errorString()` goes away, so I need to check that the helper always fills its error text.

The second need is a quiet load. `ReportFileError` returns early when the window's quiet flag is set. `FilePattern` passes the same flag into the catch pattern, so `Guarded` probably stays silent for exceptions it reports itself. `FileToChart`, `FileToSeries` and `FillFuncData` stop returning void and return whether they finished. `FillFuncData` returns `Guarded`'s own result, which I take to mean true when the body ran without raising. `FileToSeries` passes that value up. In `FileToChart`, completeness is set only after `SetState(dsOpened)`, and only when the series were read. For template-only loads no series are read, so completeness follows from the chart sections alone. The callers of these three functions and their declarations in the header must change with them. The quiet flag itself also needs a declaration.

There are edge cases. The size comparison must stay strict: a file of exactly `MaxFileSize` bytes still loads, and one byte more is refused. The old import read one byte past its limit to detect that case, so the helper must reproduce it. A missing file means different things to different callers. The formula list and the ini reader treat it as empty, and the options dialog treats it as no data. So they keep their `QFileInfo::exists` check before calling the reader, and only an existing but unreadable file counts as a failure.

Three of the other files also receive caps that they lacked, each sized to what they really hold. Association files get 16 MiB, the formula list 64 MiB and language files 16 MiB. Each drops its `QFile` or `QSaveFile` include.

Tests should pin down the following. A folder and a named pipe come back unreadable. A file at the limit reads and one over it is too large. A failed write leaves the old file intact and yields a non-empty error. With the quiet flag set, no dialog appears. `FileToChart` returns false when a series section is broken and true for a sound file or a template load.